The help window reaches the session and the main window through program-wide globals: its own global pointer, plus FormA and session. This hides what it depends on and ties its lifetime to global state. The help window should be given its session and main window when it is built, and should stop publishing a global pointer to itself.

Today TFormHilfe's constructor stores itself in the FormHilfe global. It connects to FormA's helpRequested only if FormA is non-null, and it reads the settings file through session->IniFile in FormCreate and FormDestroy. The help page path is built from session->folders.dataFolder. Every one of these is an implicit dependency on globals, so the order of creation matters and the window cannot be built on its own. The other windows (TForm3, TForm6, TForm7, TForm4) are moving the same way, with Program owning and handing out the parts.

I'll take the session by reference, because the window can't work without it. I'll take the main window as a pointer, because it may be null and the existing null check on the connect stays. I'll store both as members. I'll remove the extern FormHilfe and its definition, and switch to session_.folders() and session_.iniFile().

Every remaining user of FormHilfe still needs a look, probably to go through Program::helpWindow() instead. A test should check that constructing the window with a null main window works, and that its geometry is read from and written back to the session's settings file.